When a system root is shared with a group, any member can register a COM class as a local server, and other members will connect to it. Today a member who asks for a class gets whichever process registered it, even one run by another ordinary member. Clients should reach only endpoints run by the system root's owner or by the administrator. An endpoint registered by another member should be refused with an access-denied result, and the refusal should be reported on stderr. Outsiders must still be turned away as they are now. The shared-root test should cover both the trusted and the refused server.

The current test, AMemberReachesAComEndpointAnotherRegisteredAndAnOutsiderIsRefused, starts a server as an unused "creator" uid in the shared group. It registers kSharedClass through a LockRecorder factory. An outsider in a different group then expects HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and a member expects S_OK and calls LockServer. So the test asserts the very behaviour I want gone: a member talking to an endpoint that an arbitrary peer registered. Membership in the group is enough to stand up an endpoint that other members will trust.

The check belongs where the client connects to the server's unix socket. I add connect_root_server on top of connect_unix. It reads the peer credentials and stats SystemRoot::location(). It accepts the peer only if its uid is 0 or equals the root's st_uid. Otherwise it prints a line naming the socket path, the peer uid and the owner uid, and returns ERROR_ACCESS_DENIED. I anchor trust to the root's owner and the administrator, not to group membership, because the group is exactly the set whose members must not trust each other's servers. Call sites that reach a server inside the root still need a look, so they go through this function rather than plain connect_unix. The member here expects E_ACCESSDENIED, not the HRESULT_FROM_WIN32 form the outsider sees. The activation path probably maps the connect error that way, and I need to confirm that mapping.

I restructure the test as a loop over two server users: the owner, taken as geteuid(), and an other_member drawn from the unused uids. Under a SCOPED_TRACE, each pass starts the server, runs the outsider, then runs the member. In the trusted pass the member must get S_OK and lock the server, and the server must see a caller whose user_id is member and group_id is group. In the untrusted pass the member must get E_ACCESSDENIED and return at once, and the server must never have seen a caller. The outsider expectation stays the same in both passes.

There is a timing edge case. The server loops up to 200 times over pumping_wait({}, 100) waiting for a caller. When no caller ever arrives, that loop runs to its end, which wastes time and makes server->exit_status(30000) tight. So I add a second pipe, ended. The parent writes to it after the member exits, and the server loop also stops once wait_readable(ended[0], 0) reports data. Both pipes are closed at the end of each pass, so the second pass starts with fresh descriptors.

One limitation is that the test skips unless geteuid() is 0, so the trusted server runs as uid 0. That satisfies both arms of the new condition. The test proves an endpoint from the administrator or owner is accepted and one from another member is refused. It does not separate the owner case from the administrator case. Telling those apart would need a root owned by a non-root uid, which this fixture probably does not build.

The renamed test, AMemberReachesOnlyTheOwnersComEndpoint, with its comment, should pin down four things. The owner's endpoint is reachable and sees the member's real identity. Another member's endpoint yields E_ACCESSDENIED to the client and no call reaching its factory. The outsider is refused with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) in both passes. Every child process exits with status 0.